Today the shell's settings pages and its neighbour hooks live in process-wide state. Each GUI test has to remember to reset that state by hand after it tears the application down, or the next test inherits stale neighbours and pages. I want each application instance to own its neighbours and to be handed the settings pages it shows. Then a test session sets its environment up and throws it away without global cleanup.

This program-windows session test builds a CYqApp and installs settings, programs and editor. Settings_Install takes no argument, so the pages it registers are global. On shutdown the session calls Shell_ResetNeighbours after ExitInstance and app_.reset(). That call exists only because the neighbour table outlives the application. The shell is moving the neighbours into the application, reached through its own table and the appneighbours header. Settings_Install is gaining a pages argument, so this file has to follow. I am swapping the neighbours include, dropping the reset, and passing a pages collection into Settings_Install.

The pages must outlive the app, so I declare settings_pages_ as a member before app_. Members are destroyed in reverse order, so the app goes first. I fill it with Settings_AddShellPages, because the documents' sheets and the password dialogs only need the shell's pages, not every page. A test should still see the password dialogs and the documents' property sheets work. Back-to-back sessions should behave the same without a manual reset.